The data test suites each carry their own plumbing. This documentation test wraps raw sqlite3 calls in a private class that hard-codes the demonstration database path. It also drives the documentation generator through a hand-built QProcess with its own environment and timeout. Other tests repeat the same pieces with small differences in timeouts, decoding and error handling. I want every test to open the demonstration database and run the command-line tools the same way, through common test support. Then a fix or change to how tools are launched or queried only needs making once.

Right now this test defines a small Db class in its anonymous namespace. It opens RVL92_TREE_DIR "/Programmabestanden/RVL92.MDB" read-only with sqlite3_open_v2. Its column() prepares a statement and collects the first column of every row as UTF-8 text, and count() takes the first value of that list as an int. It ignores the result of the open and returns an empty list when preparing fails. Four tests build a const Db and use column() and count(). The failure test for the generator starts RVL92_DOCS_TOOL through QProcess. It inserts QT_QPA_PLATFORM=offscreen into a copy of the system environment, waits up to 60000 ms, and then checks the exit code and whether standard error contains "ontbreekt".

None of this is specific to documentation. The codeer test has its own Run struct and launcher that writes stdin, and it opens the same database path by hand for demoTitles. The demodata tests have a generate() with a 300000 ms timeout and another with 60000 ms, and one test builds a QProcess inline to set a working directory. Each copy decodes stderr a little differently, with fromUtf8 in some and fromLocal8Bit in others, and reports failure differently. That drift is the real problem. A change to how tools must be launched has to be repeated in every file, and the copies already disagree.

So the plan is shared support. A database reader goes in support/datasqlitereader.h, together with a helper that names the demonstration database, so the path lives in one place. A tool runner goes in support/datatoolrun.h and returns a ToolRun with exitCode, out and err. It takes optional stdin and an optional working directory, since the codeer and demodata tests need those. In this file Db goes away in favour of SqliteReader db(demoDatabase()), which offers the count() and column() I already call. The QProcess block becomes runTool with the same arguments. The sqlite3.h and QProcess includes can then leave this file.

A few things need a careful look. The old launcher set QT_QPA_PLATFORM=offscreen. The documentation tool probably needs that because it renders documents, so I must check that runTool sets it or the environment already provides it. Otherwise this test could fail on a machine without a display. The old code also asserted that waitForFinished succeeded. With the runner, a tool that hangs or fails to start should come back with an exit code that cannot be mistaken for 1, and I need to confirm it does. The reader's count() should return the same value as the old column(sql).value(0).toInt(), including when a table is empty. The db variables lose const unless the reader's methods are const, which is harmless but worth checking.

Other files change alongside this one. The codeer test reduces to a thin wrapper around runTool, and demoTitles reads rows through the reader. The demodata tests switch to runTool and to column() in place of texts(rows()). They drop their own includes of sqlitereader.h and their private Run structs. The build must link the support sources into each test target and remove the direct sqlite3 linkage where it is no longer used.

The test itself should keep exactly the same meaning. The publication text must still contain the database's counts of beroepen and functienamen. The code-list and user-file records must still line up with the ordered columns. A missing database must still make the generator exit with 1, mention "ontbreekt" on stderr, and leave the output directory empty. If those assertions still pass, the shared helpers behave like the code they replace.